The progress-bar and progress-text control ids (1008, 1009, 1045, 1046) are typed out as private constants in several source files, apart from the main window's own control-id list. A layout change could leave them out of step. All code should refer to one shared set of ids.

Right now this file keeps its own constants, kOverallBar, kOverallText, kFileBar and kFileText. ShowProgressControls loops over them and calls job.window->ShowControl on each one. The file-sync code has its own copies of kFileBar and kFileText for hiding the file progress controls. The main window header also declares a MainWindowControl enum with the same values under IDC_ names. So the same ids live in three places, and nothing ties them together. If the dialog layout changes, these files can quietly drift apart.

I'll move the enum into a shared header, which the window header will include. Each consumer will then use IDC_OVERALL_BAR, IDC_OVERALL_TEXT, IDC_FILE_BAR and IDC_FILE_TEXT in place of its local numbers. The values stay the same, so nothing changes at runtime. I still need to confirm that this file gets the ids through its includes, and I should search for any other literal uses of 1008 or 1045. A test should check that ShowProgressControls still shows and hides exactly those four controls.